When a town's outline is drawn clockwise, city preprocessing does not report its polygon area correctly. The area should come out the same, as a positive value, whichever way the outline winds. Otherwise clockwise towns get misleading statistics and possibly wrong downstream handling.

The test that prepares several towns in order only checks that Gamma gets a bare "Preprocessed city: 'Gamma':" line. All the towns built by the town helper probably share one vertex order, so the area log is never exercised for the opposite winding. My guess is that the area comes from a signed shoelace sum. That gives a negative value for clockwise rings, which then gets printed as negative or dropped from the log. The fix I have in mind is to take the absolute value wherever the area is computed or reported, rather than reordering vertices during preprocessing. Reordering would change the polygon that other code sees. I still need to check whether anything else relies on the sign.

For the test, I reverse Gamma's points with std::reverse and call gamma.update() so any cached state is refreshed. Then I require the Gamma log line to be followed directly by "    Polygon area: 2.00 km^2". That pins both the magnitude and the formatting, and I print the body when it fails.